When the program starts, the window takes noticeably long to show anything. Before the first frame is painted it loads every brand font, builds the style sheet, decodes the window icon, and kicks off the session restore, which reads the keychain and calls the service. The first frame should come as early as possible: a plain progress page, meaning a spinner on the page background with no text or icon. Only after that should fonts, styling and the restore follow. If no frame is ever drawn, the start must still finish on its own, and it must never restore twice.

Today runApplication calls initApplication, which sets the names and locale and then runs Brand::apply. That registers every font file under the fonts resource, sets the default font, the palette and the style sheet, and installs the focus ring and accessibility factory. After that, startApplication loads settings, builds the Api and Session, and detaches session->restore() before returning the root. All of this runs synchronously before HostWindow exists, so the first paint waits on font registration, the style sheet, and the keychain read that the restore starts. Only the palette is really needed to paint a spinner on the page background.

So I split the start around the first frame. beginApplication sets the names, applies just the palette part of the brand, builds the root with the Api and Session, and does not restore. completeStart on the root registers fonts, applies the default font and the style sheet, and then detaches the restore. The host connects HostWindow::firstFrame to completeStart through a queued connection, so the work runs from the event loop after the frame is drawn, not inside the paint. I keep startApplication and initApplication as they are for tests and tools, and move the root construction into one helper that both paths share.

There are two edge cases. If the window is never exposed, firstFrame never fires, so beginApplication also arms a single-shot timer of completeAtTheLatestMs, parented to the root, that calls completeStart. That means completeStart can be reached twice, by the frame and by the timer, or by a caller calling it again. A flag makes only the first call act, so the restore cannot go out twice. Names must still be set before SingleInstance, because they name the settings folder and through it the instance socket, which is why setApplicationNames stands alone. While I'm at it, fonts get registered from the resource's bytes in place rather than from the file name, which avoids extra copies. The window icon's decoding also moves after the first frame, and the host test that checked its sizes before open has to wait for them instead.

The app test should run both paths, with the frame and without one. Right after beginApplication plus one processEvents, the root must be on the Progress screen, the fake keychain must have had zero calls, and the fake server zero requests. Then either complete it by hand or let the timer do it, and wait, allowing a few times the limit, until the Shell screen shows. At that point exactly one /api/v1/me request and one keychain call should have happened, and a second completeApplication must add no second request.

The test also checks that QFontInfo of the body and page-title fonts resolves to the brand families, which proves the fonts really registered. It waits for the Api to have nothing in flight, then deletes the Session and Api, which are parented to the application, so each row cleans up after itself.